Two export test files each carry their own identical copy of the check that skips a test when the build lacks a writer for a file type, plus the skip macro. Keep a single copy, so adding a writer type or changing the rule happens in one place.

In this test file, HasWriter looks up Writers() and maps ".png", ".jpg"/".jpeg", ".gif" and ".bmp" to whether the matching TIOWriterTable entry is non-null. Anything else returns false. REQUIRE_WRITERS loops over its arguments and calls GTEST_SKIP when any one is missing. Another test file has the same helper as an inline function with the same macro. The copies can drift: if one file learns a new writer type, the other would quietly skip tests for it, or disagree about them.

I'll move both into one shared header under tests/support, next to restore_guard.h, and include it from both files. HasWriter needs to be inline there so that two translation units can include it. Its mapping should stay exactly as it is, including false for unknown types and ".jpeg" counting as Jpeg. Existing REQUIRE_WRITERS call sites should then build unchanged, and the same tests should skip or run as before.